On first use of the Cut Rite export, when no output folder has been remembered yet, the folder chooser should open on the library's own folder, and confirming it should write the export there. An empty remembered value should never let the export land in an unexpected place, such as whatever folder happens to be current.

Today ChooseOutputFolder reads the remembered folder, with a default of "". It falls back to the library's folder only when that value cannot be examined. An empty string probably passes that check, perhaps as the current folder, so a first-time user may be offered the wrong starting folder and the export may land outside any folder they really chose. The fix belongs in ChooseOutputFolder. It treats an empty remembered value like an unexaminable one, and it refuses, with a message, a confirmed folder that is empty or not an existing folder. The shared header comment and the library-folder comment need to say this. The Omga test that relied on a missing folder failing every file needs a different way to make the writes fail.

For the Cut Rite side, I add a test in this file. It first cancels the chooser and asserts that Label2 shows Library(). Doing that check on a cancel means no OK is ever given against some other starting folder. It then confirms the chooser as it opened and answers "export.txt". The test pins down that the file in Library() holds the CP1253 bytes of kLines, that kCutRitePathValue and kCutRiteFilenameValue are both remembered, and that no UI failures occurred.